On a machine with AVX-512F, the test suite never runs the baseline build of the 8-lane SVD kernels, because AVX2 is always chosen ahead of it. The existing narrow-vector test only reaches whichever 8-lane build the processor selects. The baseline build could therefore drift from the reference bits without any test catching it. The tests should check that the 8-lane form and the baseline form both reproduce the reference results bit for bit on any machine.

Today the kernels file stops picking between the AVX2 and baseline copies through target_clones ifunc resolvers. Instead, a processor_isa check runs once at the first call, and tests can force a choice with narrow_only and a new baseline_only flag. The header gains use_baseline_vectors, which returns the previous setting just as use_narrow_vectors does. The single test TheEightLaneKernelsMatchTheReferenceToo only flips use_narrow_vectors. On an AVX-512F or AVX2 machine it therefore exercises AVX2, and baseline is never reached. I want one test body run for two forms, so I'm turning it into a value-parameterized suite over a small KernelForm enum (eight_lane, baseline). This is cleaner than copying the body, which would let the two tests drift apart.

The scope guard sets both switches. Narrow is always true, and baseline is true only for the baseline form. Its destructor must restore both previous values, so that later tests, which expect the 16-lane path where the processor has it, are not affected. Setting narrow as well for the baseline form is redundant, because wide_vectors already refuses when baseline_only is set. It still keeps the intent explicit. A name generator gives readable instance names, EightLane and Baseline. The body keeps its shapes and still compares x and a with expect_same_bits against the reference. That is exactly what each form has to pin down: identical bits. On non-x86 targets both instances simply run the baseline copies, which is harmless.